When a skin author edits a skin's files while its preview is shown (a window bitmap, "colorchip.bmp", a sample picture), the preview keeps drawing the old pictures. The same holds for skins added or removed under a root: the tree does not show them. Today the only way to see an edit is to pick something else and come back. The preview should redraw by itself from the files as they are on disk shortly after they are saved, and the tree should follow skins appearing and disappearing. On Windows, the program needs a reliable way to tell whether a file it has cached has changed.

This Windows file already holds the platform helpers, such as the atomic copy and the UTF-8 path conversion. Nothing in it can say whether a file on disk is still the one that was read. The picture cache that pictures, and now the colour chip, go through needs that answer. Otherwise it either serves stale bitmaps or reloads everything on every redraw. So I am adding the Windows versions of IdentityOf, IsLink, FileClockNow and FolderChanges, which the shared header probably declares for all platforms.

For identity I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. That way I never get in the way of an editor that is saving. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and links are followed the way stat follows them. I considered std::filesystem::last_write_time or GetFileAttributesExW, but neither gives the volume serial and file index. Those are what reveal a save that writes a new file and renames it over the old one. Neither gives the change time either. So I call GetFileInformationByHandle for the serial, index, size and link count, and GetFileInformationByHandleEx with FileBasicInfo for LastWriteTime and ChangeTime. Those times count 100 ns ticks since 1601, and FileIdentity counts nanoseconds since 1970, so I subtract the 1601-to-1970 offset and multiply by 100. FileClockNow uses GetSystemTimePreciseAsFileTime through the same conversion. The cache can then compare a file's times against "now" on one clock, probably to distrust a file written too recently to be settled.

On edge cases: a path that cannot be opened, or whose information calls fail, yields nullopt rather than a half-filled identity. The directory attribute marks a folder. Only FILE_TYPE_DISK counts as a file, and anything else keeps the default kind. IsLink looks at the reparse-point attribute of the path itself, without following it, so it complements IdentityOf. For FolderChanges I do not build a second watcher here. On Windows the desktop program's Qt-based FolderWatcher watches the shown skin and reports to MainController. So Watch returns nullopt, Unwatch does nothing, and Collect returns nothing. With no folder vouching for its files, the cache checks every file at every redraw.

Other parts have to move with this. MainController gathers reports with a delay, redraws the shown window in its current pointer state, and rebuilds the tree. frmMain creates the watcher and detaches it before the logic is destroyed. LoadColorChip loads through gDirectDraw.LoadPicture. Windows that keep their own copy of the chip get ReplaceColorChip.

A test should check several things. IdentityOf on a missing path returns nullopt, and a folder reports Kind::Folder. Rewriting a file changes size or modified. Replacing a file by rename changes inode while device stays the same. A file written just now has a modified time close to FileClockNow. The tick conversion also needs pinning: 116,444,736,000,000,000 ticks must give zero.